With legacy mode switched on, the wizard's requests go out without the address part and CRC, but the simulated sensors do not answer them properly, so discovery's HELLO fails over both UDP and serial. A message in that form is misread on decode, and a sensor has no way to tell that a request came in the legacy form or to reply in it. A sensor should recognise a legacy-form request, decode it correctly, and answer in the same form, so that legacy-mode discovery works on the first send.

Today, whether a message is legacy or not is decided only by the global `GetLegacyMode()`. `BuildHeader` checks it and writes the protocol byte followed by two zero bytes in place of the address part and CRC. `Decode` checks it too: when the stored CRC matches neither the CRC computed from `c_u32CrcStart` nor the one computed from zero, legacy mode just goes on, treating those four bytes as the start of the sequence field. A sensor answering a request therefore uses whatever the process-wide flag says, not what the request actually looked like.

The decode is also off by one for this form. The first zero byte reads as a one-byte address part, so `position` is 2 when the CRC check runs. In the real legacy form the fixed fields begin at 3, after the second zero. Continuing from 2 shifts every field by a byte, so sequence, message id and payload length come out wrong. On the sensor side the global flag is also the wrong input. The simulator serves requests from any client and should decode strictly first, then recognise a legacy request from its bytes.

I plan to make the form explicit per message. `Decode` gets an overload that takes the legacy permission as a parameter; the old one-argument `Decode` forwards `GetLegacyMode()`, so existing callers behave as before. The overload records in `c_bLegacyForm` whether the message was read in the legacy form, and it resets that field to false on every call. The legacy branch is taken only when legacy decoding is allowed, the CRC did not match, `position == 2`, and `m[1]` and `m[2]` are both zero. Even then I want a check against a message that merely happens to have those bytes. A small helper, `LengthsAddUp`, takes the fixed length for the protocol (2+4+2+2 for a response, 2+2+2 for a request) and reads the big-endian payload length from the last two bytes of the fixed fields. It accepts only if the bytes left over exactly equal that payload length. If the check passes, decoding continues at position 3. Otherwise it falls back to the old behaviour. A message whose CRC does match never reaches this branch.

On the encode side, `BuildHeader`, `EncodeAs` and `EncodeResponse` take the legacy form as a parameter instead of reading the global. `Encode` passes `GetLegacyMode()`, so requests are unchanged. `EncodeResponse` gets the form from its caller, so a response can follow the request it answers. I chose this over flipping the global temporarily in the sensor because a temporary flip would leak into every other message in the same process.

Beyond this file, the header needs the new member, an `IsLegacyForm()` accessor, the `Decode` overload and the widened signatures. `KTX_SensorSim::Serve` should decode with legacy off. On `KTX_RC_MESSAGE_CRC_MISMATCH` it retries with legacy on and accepts the request only if that succeeds and `IsLegacyForm()` is true. It then passes `request->IsLegacyForm()` to `EncodeResponse`. Any other callers of `EncodeResponse` probably need the extra argument too, and they still need a look.

The test should switch legacy mode on (and back off afterwards) and send HELLO to a UDP sensor and a serial one. Each should be answered with the matching response protocol, 180 for UDP and 178 for serial, a result of `KTX_RC_OK`, and a non-empty identity payload. The retry count should still equal `c_i32DefaultRetries`, which shows the answer came at the first send rather than after retries covered up a misdecode.